The mode-change and range paths in the QMR module need tidying so that their behaviour stays consistent. Whether a Disconnect is waiting for the current function is tracked in the module through a flag set from outside, separate from the window that actually knows about it. The two can drift apart, and then a finished mode change may go on to connect when it should stop. Ending a mode change goes through a hook named for a refusal, even when the change was not refused. The loss slider's limits never appear in the log.

Today StepModeChange, on events 12 or 13, calls StopForLocal, which checks the module's own localAsked_ flag. Some other code has to keep that flag up to date through SetLocalAsked. The window is the part that knows whether the operator's Disconnect is waiting. So I will ask the view through a const LocalAsked() and drop the flag. StopForLocal then only ends the change and goes idle, with no return value. The caller branches on LocalAsked() and calls either StopForLocal or ToRemote. Writing the check out this way reads more plainly than a bool that both tests and acts.

The refused branch calls view_->ModeChangeRefused directly. StepToRemote's case 10 and the link-close paths reach the same hook through AbandonModeChange. They all mean the same thing: the mode change is over without its window, so the slider goes back to how it was before the mode button. I am renaming the hook on both sides to EndModeChange and routing the refused case through the module's wrapper as well. That leaves one place that handles the null view. The view interface and its implementation have to change with it, so every override needs checking.

StepRange and StepPosition each read the range from deviceQmr_ and push it to the view with identical code. I am pulling that into ShowRange, which also logs the min and max as the loss slider's limits. In StepPosition the loss is now read after the range, and 0 is used when there is no device, as before. The clamp into min..max follows unchanged. A test should pin three things. First, a mode change that answers while Disconnect waits ends without ToRemote. Second, a refusal restores the slider. Third, both range steps log the same limits and clamp the loss.